The test double for the IP helper cannot simulate the system refusing to delete a route. Every requested deletion either succeeds or reports a missing row. That leaves the route journal's handling of failed deletions untested. The fake should be able to refuse specific destinations with a permission error, so tests can check that journal entries survive failed deletions.

Right now the fake's batch delete, unless `keepTableOnDelete` is set, first puts every requested route into the `doomed` set keyed by destination, mask, next hop and metric. It then walks the batch and reports each route as present or not, and the doomed rows leave the table. No route can be refused. The journal is moving toward keeping only the routes whose deletion failed, so I need a way to make deletion fail.

I'll add a set of undeletable destinations to the fake. In the loop, a route whose destination is in that set gets an EPERM result with "Operation not permitted" and is never added to `doomed`, so its row stays in the table. That means building `doomed` inside the loop rather than in an up-front pass. Keying on destination alone is coarse, but it is enough for tests. A test should refuse one journaled destination and assert that only that route remains in the journal after startup cleanup.